The SQLite statement wrapper gives callers no way to learn what storage class a column value has in the current row. It only tells them whether the value is NULL. Binding is inconsistent too. A char range binds as TEXT, but a byte range binds as BLOB. An unsigned 64-bit value above the signed maximum ends the run rather than being stored.

The wanted behaviour is this. Callers can ask for a column's storage class before reading the value. Both pointer ranges bind as BLOB, while std::string stays TEXT. An unsigned value binds as the signed integer with the same bits. A reversed range fails clearly.

Today is_null compares sqlite3_column_type against SQLITE_NULL, and that is the only type information the wrapper exposes. I'll add a get_column_type to the interface that returns a ColumnType covering Integer, Real, Text, Blob and Null. I'll rewrite is_null on top of it, so there is a single mapping from SQLite's codes. I'll document that the type has to be asked for before reading, because a getter may convert the value in place.

The two range binds each duplicate the length check and the empty-pointer substitution. The char range goes to sqlite3_bind_text and the byte range to sqlite3_bind_blob. Neither rejects a negative length, which happens when end lies before begin. I'll factor these into bindLength, which refuses a negative length as SQLITE_MISUSE and a length above INT_MAX as SQLITE_TOOBIG. Alongside it I'll add bindText and bindBlob. std::string will go through bindText, and both ranges will go through bindBlob, so a char range now arrives as a blob.

For unsigned long long I'll drop the mismatch guard and just cast, so 2^63 reads back as a negative number. With that, <limits> is no longer needed, and the header comment saying large values are refused has to go. Tests should cover the blob results, 2^63 and ULLONG_MAX round-tripping to negative values, reversed ranges reporting "Library used incorrectly", and each storage class from an untyped column.